The gross-margin reports still build each batch line by loading the batch into the shared current-batch record and copying its fields out. This ties the report values to global plan-model state and a single loaded batch. The reports should take each batch's stored results, including every cost line, directly from the saved data, with the same line layout as before.

Right now the values module offers CostLinesOf, which takes an OmgType record and fills CostLines entries 8 to 31 from its cost fields. Line 10 is always set to zero. The batches module calls it while turning CurrentBatch into a GrossMarginBatch. I am changing the batches module to read the result columns straight from the stored data by name, and to map the cost columns onto lines through a line-per-column table that skips line 10. After that, nothing needs to turn an OmgType into cost lines. So I am deleting CostLinesOf, its declaration in the header, the forward declaration of OmgType and the include of the plan model here. The values code then no longer depends on the plan model at all.

I could instead keep CostLinesOf and fill a temporary OmgType from the query. That would keep the report tied to the record layout and to the plan model, which is the coupling I want to get rid of.

The risk is the mapping itself. The column order has to match lines 8 to 31, and line 10 must stay zero. One stored column name for line 30 also differs from the old record field name, so it probably needs a check against the schema.

A test should load a saved batch and check that each cost column lands on its line and that line 10 reads zero.